The controller state exposes its synth banks, current location and global parameters as raw public members that tests and other code reach into directly. We want bank data and global settings to live behind their own owned stores, each with a clear interface. The state stays the hub, but callers, tests included, should go through those stores instead of touching its internals.

This test fixture builds a Snapshot by iterating `state->synthBanks`, copying `state->globalParams` byte by byte, and reading `state->getCurrentLocation()`. The malformed-global-dump test also zeroes `globalParams` in place and indexes it with a size_t cast. Once the banks and the current location move into a bank store, and the globals into a settings store, these members are no longer on the state. So the fixture has to read banks through `bankStore().getSynthBanks()`, which probably yields pointers now and not owning handles. It has to read the location through `bankStore().getCurrentLocation()`. For globals it should loop rows up to `SettingsStore::numGlobalParams` and use `getGlobalParam`/`setGlobalParam`, with no direct array access.

The Snapshot still stores globals as juce::uint8, so the int that `getGlobalParam` returns gets cast back. As long as stored values fit a byte, the comparisons behave as before. The test's checks remain the same. Each case resets every row to 0, delivers the dump, checks the expected rows, and checks that the synth comes online with exactly one SynthOnline event. `synthOnline` is still read from the state directly. The other receiving tests need the same change, and the default settings folder now comes from the settings store.